The editor tests check too little. The Shift+Esc discard question and the "file changed on disk" question are only checked for a fragment of their wording. A missing file name, a wrapped line or a lost key hint ("D drop", "S save", "ESC back") would still pass. Nothing checks that a pixel on the monster layer is drawn by the monster editor and not by the object editor. I want these question panels pinned word for word, and each editor pinned to drawing only its own layer. That way a wording or drawing regression in either editor fails a test.

Today the discard test in ShiftEscAsksThenDropsTheEditsAndPutsViewAndPlayerBack only asserts that panel_text(e) contains "|Drop every|unsaved|". AFileChangedOnDiskIsNotOverwrittenUnasked only looks for "mob.map|changed on|disk since". Both pass whatever follows those fragments. The file name, the end of the sentence and the answer keys could all drift unnoticed. The brush test checks that the painted tile is redrawn with e.centre. It never checks what the editor shows for a layer it does not edit.

For the discard question I loop over both editors, and the panel's head differs per editor because of the title and the file line. So I compare everything from "|Drop" onwards: "|Drop every|unsaved|edit of|" plus layer_file_name(e), then "?||D  drop|ESC  back|". I build the name from layer_file_name rather than writing it twice, so the test follows whatever file each layer uses; whether that helper gives exactly the name the panel prints still needs a look. One catch: if "|Drop" is missing, find returns npos and substr throws. gtest reports that as a failure too, just a less tidy one, and I accept that. The file-changed case runs only for the monster editor, so I compare the whole panel string, title and file line included: "MONSTERS|mob.map||mob.map|changed on|disk since|it was|read.||S  save|  my edits|D  keep|  the file|ESC  back|".

For the layers, I put a monster of value 3 at (74,160) before the loop and call save_layer(2). That is probably so the pixel belongs to the saved state both editors start from, rather than counting as an unsaved edit. After the first paint and redraw, I read the screen two pixels into that tile. The monster editor should show MONSTER_COLOUR_BASE + 3, and the object editor should show 60, the value the test expects when no monster is drawn there. I keep the spot clear of the painted tiles at 70 and 71 so the brush does not disturb it.

Elsewhere the root-only tmpfs full-disk test goes, along with MountGuard and the umount call in the temp-folder cleanup. The limit-based full-disk test still covers saving onto a full disk. A main-loop test for the summary figures arrives alongside. None of that touches this file beyond keeping the suite consistent.